When a PDU bank's meter is lost, the service report still gives the PDU's total active power as if every bank had been measured. When every bank is lost it gives a plain number. Consumers cannot tell a real total from one missing banks. The report should leave the figure out when nothing was measured, and it should flag a total that leaves out a lost bank.

RelaysToPdus copies each RelaysReportPdu into a types::ServiceReportRelaysPdu. Today it sets Power from round2(p.pTotal) every time, whatever state the meters are in. The report now carries totalPowerIsPartial and totalPowerIsLost. When every bank's meter is lost, pTotal holds no real measurement, but it still goes out as "pat" as if it were one. I make Power a std::optional<double> and set it only when totalPowerIsLost is clear. I also set a new PowerPartial when totalPowerIsPartial is set and the total is not lost. The writer then leaves out "pat" through optionalDouble and emits "pat_partial" only when it is true. This follows how TotalActiveEnergy is already handled with energyIsValid, so I don't write a sentinel value.

The two flags should not both be set at once. I still guard PowerPartial with !totalPowerIsLost so a missing total is never marked partial. Anything that reads Power as a plain double probably needs a look. Tests should cover three cases: all banks measured gives "pat" with no partial flag; one bank lost gives "pat" with "pat_partial" true; all banks lost leaves "pat" out and gives no partial flag.